While labels print, only the label window's own controls are locked. The other windows stay usable, so someone can choose a different printer there while the sheets are being laid out for this one. Closing the label window mid-run stops the run, but the window then stays open until it is closed a second time. The label run should hold the other windows the way a run of statements does. The label window's frame should still accept a close request, and a close asked for during the run should stop it and then close the window once the run ends.

Today `imprimer_étiquettes` calls `bloque_pendant_impression(true)` before the run and `bloque_pendant_impression(false)` after it. That disables and then re-enables `centralWidget()` and `menuBar()` of this window only. Nothing else is held. Another program window can still open its printer choice while `::imprimer_étiquettes` pumps events through `suivi.continuer`, and the sheet already laid out would go to whatever printer that window picked. `Form_QueryUnload` sets `arrêt_demandé` and cancels the close when `impression_en_cours_` is true. Its comment admits the window only closes "at the next request", so the user's close is swallowed.

The statement runs already suspend the other windows, probably through `fenêtres_suspendues`. I want the label run to use that same mechanism rather than grow a second hand-rolled lock. From the call I'm writing, it takes a predicate that singles out this window (`&f == this`) and a list of widgets to disable, here `centralWidget()` and `menuBar()`. I still need to look at exactly how it treats the window the predicate matches. I call `setEnabled(true)` on the window right after constructing it, so the window itself stays enabled and its frame close still reaches `Form_QueryUnload`. Once it is in place, `bloque_pendant_impression` has no other job, so it goes from the class along with its declaration.

Because `fenêtres_suspendues` restores things when it goes out of scope, I put it in a block that covers setting `impression_en_cours_`, the try/catch, and clearing the flag. The cut-labels question currently returns early after manually undoing the lock. With a scoped guard that early return would skip the close-after-run handling I'm adding, so I fold it into a bool `imprimer`. It is true when `étiquettes_coupées` found nothing, and otherwise true only if the user answers `rép_ok`. The print call runs only when `imprimer` is true. When it is false the condition short-circuits and `coupées` stays empty, so no warning follows. The exception branch still releases the hourglass, clears `coupées` and shows the message, all inside the scope.

For the close, `Form_QueryUnload` additionally sets a new member, `fermeture_demandée_`, default false, next to `impression_en_cours_`. At the very end of `imprimer_étiquettes`, after the scope has restored the windows and after any late cut-labels message, `std::exchange(fermeture_demandée_, false)` reads and resets it in one step, and calls `close()` when it was set. By then `impression_en_cours_` is false, so that close goes through. Resetting the flag matters: a stale true would make a later, normal run close the window on its own. I add `<utility>` for `std::exchange` and update the comment on `Form_QueryUnload`.

Some edge cases need checking. If the close arrives while the cut-labels question is up, `arrêt_demandé` is already true when the user answers. On OK, `suivi.continuer` returns false at its first check, which should end the run quickly, and the window then closes. On Annuler nothing prints and the window still closes. If an exception escapes, the guard's destructor still restores the other windows, but the close request is not honoured afterwards. The final `close()` runs after the last `MsgBox`, so the user sees the cut-labels warning before the window disappears.

A test should start a label run on a stub printer and check that another program window is disabled meanwhile. It should request a close mid-run and check three things: the run stops, the window closes without a second request, and the other windows are usable again. It should also cancel the cut-labels question and check that nothing prints and the windows come back. Finally, a normal run after an interrupted one should leave the window open.